Every biquad run rebuilds a per-lane array of delay ranks inside the lane-set struct, even though the values depend only on the stride (lane / stride). This wastes work on each call and adds to the struct's size. The ranks should come from shared tables that are built once, with no change to filter results.

Right now Lanes holds an aligned rank array of maxLanes floats. clearLanes fills it with l / stride for every lane it touches, so callers such as applySeries and applyPair have to pass the stride just to get ranks written. Those values never depend on the filter. A shared, read-only table per stride makes more sense, so Lanes gets a const float* rank plus a rankTable(stride) lookup. The tables get built once in a static object, one for each of the three strides: 1, 2 and wavefront::bankStride. Every setup path has to set L.rank before it calls a kernel. The bank path probably also needs a look.

With ranks gone from clearLanes, its only job is zeroing the unused lanes and setting their unit gains. That means the lanes in use need their g values set some other way. In applySeries the old code cleared [lanes, lanes + nsec) and then placed the sections there. Now placeSection sets g = 1 itself, and the pending gain is written after placement so it doesn't get overwritten. applyPair now clears only the tail past 2·D. Tests should check that cascade outputs with pending gains match the old results, and that the pair and bank results are unchanged.